Struct data members across the code base are named inconsistently. Some structs, such as the UTF-8 repair result, the fault details and the caption layout, use capitalised member names, while the rest of the code uses lower snake_case. Bring these members into line with the lower-case convention so readers see one naming style throughout.

RepairUtf8 fills a Repaired whose members are Text, Valid and Invalid. It reserves Text to the input size, appends U+FFFD and counts Invalid for each byte that starts no well-formed character, and counts Valid for each kept sequence longer than one byte. The capitalised names clash with the lower snake_case used elsewhere, for example the fields of DecodedText, so I am renaming them to text, valid and invalid. The same rename applies to FaultDetails, RecordFault, FaultText, CatalogueEntry's fields and CaptionLayout. In FaultText, Short becomes few_words rather than plain "short", because short is a keyword.

This is a rename only, and behaviour must not move. The reserve, the one-replacement-per-bad-byte rule and the n > 1 test for valid all stay as they are. Every reader has to follow along: DecodeText's choice between UTF-8, ASCII and GBK, FaultMessage's placeholder table, and the existing test rows. The current repair test, which compares text, valid and invalid and checks that IsValidUtf8 accepts the output, should still pass unchanged apart from the member names. Other users of these structs probably exist elsewhere and need a search to find them.